When the log file sits inside the folder being swept, the sweep must leave it alone. Today it recognises the log only by its file identity. On some network shares, the file system makes up a new file number each time it is asked, so the identity never matches. On those shares the sweep can treat its own log as an ordinary file. The sweep should also know the log by where it is, so it is spared on every platform and share.

At present Win32Listing can judge the top folder and read entry facts through its open HANDLE, and give read-ahead limits. Nothing asks the system what path that handle now has. The log file is matched only by FileIdentity, which breaks on shares that invent file numbers. The sweep needs the top folder's final path and the log's final path, so it can spell the log's location the way the walk spells paths. Win32LogFile needs the same query, so I am writing one helper, FinalPathOfHandle, in the listing code and declaring it in the header for both to use. On POSIX the matching helper, PathOfDescriptor, reads /proc/self/fd.

GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns a "\\?\" or "\\?\UNC\" form. The walk uses "C:\..." and "\\server\share\...", so I also need OrdinaryPath, the reverse of ExtendedLengthPath, which leaves other forms such as "\\.\pipe\x" unchanged. When the buffer is too small, the call returns the size it needs, including the null. So the loop resizes and tries again, stops once the result fits, and returns an empty string on failure. I am keeping the path approach alongside the identity check rather than replacing it. An empty path means "cannot tell", so the identity check alone still applies. The tests should pin down the OrdinaryPath round trips next to the existing ExtendedLengthPath cases.